When a file ends up in conflict, the tray and status panel act as if nothing needs attention. The line still reads "Up to date" and the icon carries no dot, so the user has no way to know that a conflict is waiting in the panel for them to acknowledge. This should work the way files in error already do. The line should name the conflicts ("1 conflict to review", "4 conflicts to review") and the icon should carry its dot. Files in error still take the line when both are present. Once the user acknowledges a conflict, the folder should stop counting it, without starting a needless sync pass.

Today the panel tests cover only files in error. A non-zero failure count swaps the status line away from "Up to date" and adds a dot to the tray icon. The shell status carries filesSyncing and filesInError but no count of conflicts. A conflict can sit in a folder while the engine reports idle, and nothing in the tray reflects it. The only place it shows is the conflict list in the panel, which the user has to open on their own.

So the count has to travel the same road the error count does. Each lane keeps how many of its records wait for review. The engine sums that over the lanes. ShellStatus gets a conflictsToReview field, and trayBadge, the tooltip and the panel line all read it. I am keeping the engine state idle rather than inventing a new state. A conflict is not activity, and trayIconState should stay idle too, so only the badge marks it. When both counts are non-zero, files that could not sync keep the line, because an error needs attention more urgently than a review.

Acknowledging is the other half. The panel saves the acknowledged record through its own model context. The folder's lane would only notice the change on its next pass, so its count would lag. The engine therefore needs a per-folder notification, conflictAcknowledged(stableID, heldBackEdit), that reaches only that folder's lane. The lane refreshes its record counts and notifies state change. I would rather not trigger a refresh for every acknowledgement. A pass is owed only when the acknowledged conflict held back a local edit, which must then go up. In the plain case priorityRefreshes should stay where it was. While paused, the count still has to fall, but the pass for a held-back edit waits for resume. The engine test covers that split.

There is an edge in the recent files list. A conflicted upload appears there with the conflict direction and points to the conflict list. After acknowledgement, or after the file goes up cleanly again, that entry would point to an empty list. So the lane should turn such entries back into uploads when their file is no longer among the conflicts it fetches. Fetching is capped, since conflicts are few. If the cap is reached I leave the entries untouched rather than guess. A lane reset also has to zero the conflict count along with the error count.

For this file I'll add a panel test that drives the test lane's conflictsToReview and filesInError. It waits for the session status to carry both numbers, then pushes the status to both the tray and the view. It should pin down several things. The icon at zero differs from the icon with one conflict, and with four conflicts it matches the one-conflict icon, so the dot is the same dot. Engine state and tray icon state stay idle. The line reads "1 conflict to review", then "4 conflicts to review", and the tooltip contains the line. With two failures it becomes "2 files could not sync" and the icon is unchanged. Back at zero, the icon and "Up to date" return.

The existing acknowledgement tests then get checks on the lane's acknowledgedConflicts counter. Clicking Acknowledge on Verse counts one, with priorityRefreshes unchanged. Acknowledging Hook through the panel makes two, and the refused second try does not add to it. In the held-back-edit test the refresh count rises by one and acknowledgedConflicts is one. Those checks show the panel always tells the lane, but asks for a pass only when an edit is owed.